The command-line tool keeps its own wording for diagnostics and cell types, separate from the library's, so the two can drift apart. It also mishandles the library's diagnostic for an input that is not an FRD file: it is reported as an unknown element type with a meaningless line, type and counts. The tool should use the library's wording everywhere and report a non-FRD input plainly.

Today problems_of, to_json and print_text all take their text from diagnostic_kind_name, a local switch whose default calls any unrecognised kind "element of an unknown type, dropped". A diagnostic for a non-FRD file therefore goes down the generic path in problems_of: it gets a "line N" prefix with type/expected/found fields that mean nothing for it, and it counts towards dropped_by_diagnostic. print_text's per-kind loop stops at KOVAN_DIAG_INCOMPLETE_BLOCK, so that kind would not be listed there at all. I'll remove the local switch and call kovan_diagnostic_description everywhere. I'll also extend the print_text loop to KOVAN_DIAG_NOT_FRD, which probably relies on the enum being contiguous with NOT_FRD last; I still need to check that. element_name gets the same treatment through kovan_cell_type_description, with "VTK type N" when the library has no description.

In problems_of, the non-FRD kind becomes a bare description with no line prefix. It neither sets cut_off nor adds to the dropped count. The incomplete-block and per-element messages keep their format and change only their wording. Tests should pin down three things: a non-FRD input gives exactly the library description as its problem, the JSON "description" field matches the library, and print_text lists the new kind.